The Linux and Windows programs each carry their own copy of the glue that drives the scheduler from the event loop and hosts the Extras window's views. The Linux copy also keeps the choice of display server and its Wayland placement warning inside the Qt frontend, though that choice concerns the POSIX platform. The Windows program never tells the user where failures are logged, while the Linux one does. I want both programs to share that glue and use the same wording for the error-log hint, so they cannot drift apart and Windows users also learn where errors go.

Today the Linux entry point builds this glue from Qt-frontend pieces. It asks for a display platform through `vqd::qt::platform_to_ask_for` and `vqd::qt::placement_unavailable` from the Qt frontend's display_platform header. It keeps time with `qt::QtClock`, drives the scheduler with `qt::SchedulerDriver`, and hosts the Extras window through `qt::ViewHost(scheduler)`. It also assembles the status hint itself as a QString, "Every failure is also written to " followed by the error log's location. The Windows entry point has its own `win32ui::SchedulerDriver` and a `win32ui::ViewHost` that wraps a generic host around `later` and a factory making `WindowView`s. It sets no status hint at all, so the two programs already disagree.

The cause is that the toolkit-independent parts were never pulled out of the frontends. Choosing between xcb and Wayland from the environment is pure string logic. Driving a scheduler needs only a way to say "call me later", and each frontend already has a `later`. Hosting views needs a scheduler, that same `later`, and a factory. So I plan a shared `view::Driver` taking the scheduler and a `later` function, and a shared `view::ViewHost` taking the scheduler, `later`, and a view factory. The Qt side supplies `qt::later` and `qt::make_view`. The Windows side passes a lambda that builds a `WindowView` with its driver and font cache. The display-server logic moves to the POSIX platform layer in the `vqd` namespace. The clock becomes `EventLoopClock` under platform/posix. The hint text moves into a shared error-report helper that both programs call with `platform.errors.location()`.

I could keep thin per-frontend wrapper classes around the shared host, as the Windows `ViewHost` does now with its `view_of` downcast. That keeps one more layer in each frontend for no behaviour, though. Callers that need the concrete view type can cast where they use it, and I still need to check which ones do. Making the status hint a `std::string` instead of a QString also means `WindowView::set_status_hint` and the host's setter must take a standard string on the Qt side. That needs checking too.

A few things must not change. The Qt session-end handler calls the driver when the session signal arrives; it used `run_now`, and the shared driver calls it `drive`, matching Windows. It must still run the scheduler synchronously at that point, before the window closes, and `arm()` still starts the loop after `view.show()`. The Wayland warning must still be recorded in `platform.errors` and printed to stderr. The `SIGXFSZ` handling and the `QT_QPA_PLATFORM` override are untouched. The Windows program now gains the hint on both the main view and the hosted windows.

Everything else that included the old headers has to follow: the GUI test fixture, the bench program, the real-time test, the tray and Extras tests, and the Windows `later` source, which drops its `ViewHost` code. The display-platform test loses its `qt::` qualifiers but should still pin the same cases, with xcb chosen under Wayland with a DISPLAY unless the user chose. The real-time test should keep showing that a tick held during a wait comes after it and that timers go on with the shared driver. A test on the hint wording, shared by both programs, would be worth adding.